Callers and tests can only scan rules text with value counting switched on. The faster no-count path is reachable only through file validation. Scanning without counting should be a public option. It must give the same validity, error and rule count, with empty count maps, so the equivalence can be checked directly on text.

Today the no-count path lives in an anonymous-namespace helper, scan_text. The public scan_rules_text always passes true to it, and only validate_rules_file passes false, when it gets no count maps. So the claim that valid, error and rule_count never depend on counting is written in a comment. The test here checks it only indirectly, by writing every tenth round to a file and validating it. I could add a second public wrapper. Instead I'm folding the helper into scan_rules_text, with a count_values parameter that defaults to true. That way existing callers keep their behaviour, and validate_rules_file calls the one public function.

The header comment needs to state the new contract. In the existing loop over generated texts, the test should scan each text a second time with counting off. It should assert that valid, error and rule_count match the counted scan, and that all three count maps are empty. This should hold for invalid texts as well, such as the empty-file and missing-rules cases.